The auto command's serial option only writes a plain binary number at an address, and it always needs an explicit starting number. Production needs more. The number should be writable as decimal, hex or BCD text, with a chosen width and step. It should be able to come from the project or from a list file. A run should also be able to wait until the chip is swapped between devices instead of prompting. The help text must describe all of this.

Today ParseSerial strips the endianness and memory suffixes with TakeSuffixes. It then demands a non-empty integer before '@' followed by an address. The help string in Commands() says only "--serial N@ADDR". I am reworking the syntax to [N]@ADDR followed by colon-separated modifiers in any order: le or be, dec, hex or bcd, width=W, step=S, and flash or eeprom. I am also adding --serial-list F and --wait-insert. An empty N means the number comes from the project or the list. So the parser must accept "@ADDR" but still reject a non-integer N. width and step values below 1 should fail.

The help entry is one place users learn the form, so it has to spell out the FORM and MEMORY choices. It should also say that --wait-insert polls for a changed chip between devices instead of asking. Tests should check that the help text parses as documented. Modifiers should work in any order, an empty N should be accepted, bad width or step values should be rejected, and both memories should be selectable. The README's production section probably needs the same update.